When a look-up cannot get a worker thread, the resolver currently runs on the calling thread. That blocks the UI for as long as the resolver takes, well beyond any time-out, and the windows stop updating. In that case the look-up should instead fail at once with no addresses. This also needs to be testable.

Right now PendingLookup::Start builds the job lambda, copies it into a detached std::thread, and if std::system_error is thrown it calls job() inline. That fallback is the problem. A lookup goes through NSS and DNS, so running it on the UI thread freezes everything for the resolver's full duration, and our time-outs cannot cut it short. The calling code already handles an empty answer as a failed look-up. So I will call shared->Finish with an empty vector and never run work. Since work is no longer needed after a failure, I can move it straight into the lambda I hand to the starter, with no extra copy.

To test this I need a way to make thread creation fail. I will make the starter a parameter, a plain function pointer. Its default will be a detached std::thread, so existing callers do not change. PosixServices will keep a protected lookupThreads_ member holding this starter. The fake platform can then swap in one that throws resource_unavailable_try_again. The test should check three things: ResolveStream answers at once with no endpoints, the work never runs, and LookupIPAddress returns the empty text. LookupIPAddress probably still needs to be wired to lookupThreads_, and I need to check that.